When a page is shown whose picture comes from a server that accepts the connection but never answers, that page never finishes loading. Writing another page into the same browser control afterwards, as a click on the map does, must stop the stalled load: the newer page (or the blank page, if that is asked for) should then be complete, be the one shown, and be reported complete exactly once. This must hold for small pages and for pages large enough to go through a file, and also after a link on the stalled page was refused.

The embedded browser has a way of writing HTML straight into the view, and pages above TEmbeddedBrowser::kLargePageBytes go through a file instead of in one piece. A page with an img whose server stays silent holds the view in READYSTATE_LOADING indefinitely. The risk is what happens when the next page is written while that load is still pending. The completion logic may wait for the old load, may report the old page or nothing, or may report twice. A refused navigation, where OnBeforeNavigate returns false, may also disturb the loading state. I probably have to look at how WriteHtml and NavigateBlank cancel an outstanding load and how the completed count is fired before I trust any of these paths.

I want one test that runs every variant in the same control, one pair of pages after another. A fresh browser per case would hide any state that carries over from an earlier stalled load. The loopback server routes /x.png to a silent reply. Before writing the newer page, the test waits until the server has seen a new request, so the picture is really being fetched and the view really reports loading. That makes the stall certain rather than timing-dependent. The count of requests seen is kept across cases so that each case waits for its own fetch.

The cases cover what I think can go wrong separately. There is a plain small page over a small stalled page, a stalled page padded past kLargePageBytes so it goes through a file, and a newer page padded to at least kLargePageBytes + 1 bytes so it goes through a file. There is NavigateBlank instead of a newer page. There is also a case where the stalled page's link is clicked first and the hook refuses it, checked by waiting for the refusal counter to reach one. The hook refuses every navigation, so the count only climbs in that case.

For each case the test asserts that WaitForComplete succeeds within its limit and that the shown document is the newer one. It reads the body id, or falls back to location.href, which must be about:blank for the blank case. The completed counter must rise by exactly one, which pins down both a missing report and a duplicate one from the stalled page. If the implementation fails any of these, the fix probably belongs in the place where a new write supersedes a pending load.